The stats screen's weekly traffic totals trail the live session. The week figures only change on a refresh, but the current session's byte counters keep growing between refreshes, so the week can show less than the session itself. The screen needs a way to add what the open session has grown since the last refresh, so the weekly total stays current.

StatsStore::refresh() reads the week's figures from the database. onTrafficSample keeps the open session's up and down counters in m_lastUp and m_lastDown and writes them to the session row, but samples do not emit statsChanged. So weekUp and weekDown hold the session only as it stood at the last refresh, while the live counters run ahead. Refreshing on every sample would mean running the summary queries over and over. Instead I expose how much of the open session the week already includes: countedUp and countedDown, notified through statsChanged. QML can then add live minus counted to the week. In refresh() I set them from m_lastUp and m_lastDown when m_sessionId >= 0. If no session is open they are 0, because an ended session is already fully in the week.

The test should cover four cases. A refresh before any sample gives 0. A refresh after samples gives the last sample's values. Samples that come after a refresh leave the values unchanged. A disconnect gives 0 while weekUp still holds the session. In every case, weekUp minus countedUp should be 0 for an open session and the session's bytes for an ended one. The QML that adds the difference still needs a look.